When a data folder has a symbolic link that leads nowhere, because its target is missing or it loops, that entry is dropped from the data file list without a word. Users get no sign of why an expected file was not read. Such matching links should be reported, by name and with the system's reason, and the normal file list should stay exactly as it is.

Today ListDataFiles calls DataFolder::ListFiles, keeps the names that match the mask, and sorts them by a case-folded comparison in a lambda, with ties broken by exact bytes. ListFiles runs fstatat on links and entries of unknown type and skips any entry that fails the call, so a dangling or looping link vanishes with no trace. I want ListDataFiles to take an optional output vector of DataFolder::DeadEntry. It defaults to null, so existing callers are untouched. When the vector is given, I clear it first, so stale contents go away. Then I fill it with the dead entries that match the mask, in the same order as the files.

To share that order, I move the comparator out into a NameBefore helper. The header needs to include DataFolder.h for the type. SourceFolderWalk should pass the vector and keep the dead entries. A test should check that dead links and loops are reported with strerror text, that a link to a folder is neither a file nor dead, that the mask filters dead entries too, that prior contents are cleared, and that the file list is the same with or without the vector.